Constants in the K1g/K2g configuration-register code still use the old "k"-prefixed CamelCase naming, e.g. the task-qualifier time-stamp value. The rest of the project is moving to lower_snake_case for constants. This file should follow that rule so the codebase reads consistently. There should be no change in behaviour: the same register values must be read and written for every time mode.

In this file, the anonymous namespace holds one constant, kTaskQualStamp, set to 0x27472100u. get_mcx_time compares act0 against it. Combined with act28 equal to 0xC70000u it yields ZCTRL_TIME_TASK_QUAL, and with act28 equal to 0 it yields ZCTRL_TIME_R_BY_TASK. set_mcx_time writes it to act0 for those same two modes. The name only breaks the naming convention being applied across the project. The K3g register code, the family-count constant, the CPU trace register arrays, the bench and the test helpers are all being renamed the same way. So I rename it to task_qual_stamp and update its four uses. Every value stays exactly as it is.

I considered pulling the other literals here, such as 0xE0u and 0xC70000u, into named constants like the K3g file has. I'll leave that for a separate change so this one stays a pure rename. The constant lives in an anonymous namespace, so nothing outside the file can refer to it. Existing tests of get_mcx_time and set_mcx_time round-trips for the task-qualified and R-by-task modes should pass unchanged. The test header's renamed device IDs and base addresses still need a look to make sure every caller is updated.